Every host call in the recording host goes through the per-operation null and throw checks. Each check takes its operation name as a std::string, so callers passing string literals build a temporary string on every call, even when no fault is armed. Long runs should avoid that overhead while behaving exactly as before.

Today takeNull, maybeThrow and takeThrow each take a const std::string&. Callers such as maybeThrow("addObject") pass literals, so every call builds a std::string only to look it up in the nulls or throws maps, which are almost always empty. I'll change these three parameters to std::string_view. That needs the string_view include in this header, and in the implementation the two maps need the transparent comparator std::less<> so find works on a view without building a key. An early return when a map is empty skips the lookup entirely.

I'm leaving takeFailure on const std::string& because it also takes a name and probably scans its failures vector instead of a map, so it gains less. Its callers still need a check that they compile. Behaviour must not change: a positioned null or throw still wins first. Tests should pin that armed nulls and throws for an operation still fire their counted number of times, and that nothing fires when none are armed.